The advanced network dialog misbehaves when the sensor reports two routes with the same id. The dialog sends the route list back by position, but the sensor applies routes by id. So one route of a shared id takes the other's values, even when the operator only changed something unrelated such as the Wi-Fi SSID. Such routes should still be listed, but the list should be locked and say why. Changes elsewhere in the dialog must not touch the routes. Ids that differ only in letter case count as the same id.

Today the routes tree is filled from the sensor's routes element, and on OK the list is written back by place. The sensor, though, takes whatever arrives under an id and puts it on the first route of that id. With two routes both numbered 0, accepting the dialog, even after only renaming the SSID, leaves one of them carrying the other's prefix, interface and gateway. The library also matches ids ignoring ASCII case, so "1a" and "1A" collide just the same.

I could renumber the duplicates or drop the second one before sending, but either would change the sensor's data behind the operator's back. Sending them anyway is exactly the bug. I'd rather mirror what the HTTP push servers get in the same situation. Every route stays visible so nothing is hidden. The routes widget is disabled, and a label named labelSharedId explains the lock. The routes are left out of what is sent, so an edit to another part of the dialog reaches the sensor alone. Detecting the clash probably belongs in the shared config-node twin check the other dialogs use, rather than a comparison private to this dialog. I still need to confirm it compares ids case-insensitively, as the library does.

The test should pin down several things. All three routes are shown, including the one without a gateway, plus the trailing "Add route..." row. The tree is disabled and the label is visible. Renaming the SSID sends only interfaceWifi with the new name and no routes. A second case covers ids that differ only in case: the tree is locked, and accepting untouched sends just an empty network element.